The list settings panel (sort field, sort direction and the journal list visibility check box) currently opens as a bare popup widget placed under the settings button. Other transient panels in the app use the shared popover. The list settings should open the same way: as the content of a popover anchored below the list's settings button, and go away when that popover closes. Choosing a sort item must still trigger the sort command of the list's real window, not the popup it now sits in.

Today ListSettingsViewController is itself a Qt::Popup widget. Its constructor takes the list as parent and caches parent->window() in m_sortCommandWindow. popUpBelow() loads the view, sizes it, moves it to the anchor's bottom-left in global coordinates and shows it. I want ListViewController::showListSettings to build a Popover that deletes itself on close, make the controller a plain widget, load it, set it as the popover's content, and show it relative to the settings button on the Below edge. The controller then no longer needs popUpBelow or the Qt::Popup flag.

The cached window breaks under this plan. The controller is created without a parent, so nothing can be cached in the constructor. Once it is inside the popover, parentWidget()->window() would probably return the popover itself if that is a popup window. That window holds no sortByAction children, so picking an item would do nothing. Rather than pass the window in, I resolve it lazily in a small sortCommandWindow() helper. It walks up the parent widgets and skips anything that is not a window or whose windowType is Qt::Popup. This depends on the popover being parented to the list, which probably holds since it is constructed with the list as parent. If no such window exists, sortItemChosen returns without acting. It still ignores a negative index.

The header comment and declarations need updating as well. The list test should check that the controller's parent is a visible Popover with edge Below and host listSettingsButton, and that closing the popover destroys the controller, using a QPointer and QTRY_VERIFY.